The batch conversion wizard accepts too much without complaint. The file list lets the same file be added more than once, for example by pressing "Add all" twice on one folder. The action page quietly assumes DIFFRACplus as the format when the user has picked none. Next is allowed even when the output folder does not exist. Finish overwrites existing output files without asking. I want the following: each file listed only once, Next available only with an existing folder and a chosen format, and one question at Finish when outputs would replace existing files, where Cancel keeps the wizard open. Users should not lose files or get surprising output.

Right now BatchFileSelect adds whatever the tree hands it straight into list_, both in OnAdd and through the AddAllWalk sink, so a repeated "Add all" doubles the entries. BatchAction starts with format_ = 3 and a comment saying the page opens with DIFFRACplus. Only validatePage decides on Next, so the wizard does not grey Next out when the folder is missing. BatchWizardPropSheet does nothing at Finish itself. FinishStep converts the handed-over list later and reports only through the UserInterfacePort it is given.

For duplicates I'll route every insertion through a single AddEntry helper backed by a QSet<QString> listed_. Scanning list_ on every add would be quadratic on large folders. OnRemove and OnRemoveAll must update the set as well, or a removed file could never be re-added. OnRemove should take the item, drop its text from listed_, then delete it. OnRemoveAll clears both. The order of first appearance stays as the list shows it.

On the action page, format_ becomes 0 until a radio button is clicked. Overriding isComplete lets Qt enable Next only when the folder edit names an existing directory and a format is chosen. A small folder_problem_ label can say why Next is unavailable. Presumably the edit's text changes and the button group's clicks then need to emit completeChanged. validatePage keeps remembering the folder and now also the format. While here, the raw QSettings key constants in the header should go in favour of app_settings accessors. The test still reads "Batch/Path" from the talvor settings, so the stored location must stay the same.

For overwrites, the wizard overrides validateCurrentPage. On the last page it re-checks the folder, since it may have vanished after Next. It builds a BatchPlan from the handed-over files so each file is converted once, and if any planned output already exists it asks once through a BatchUserPort's AskReplaceExisting. A Cancel answer returns false, which keeps the wizard open. The plan and the answer are stored in plan_ and existing_, defaulting to Cancel. FinishStep then runs only when Finish was accepted, handing plan, format and choice to RunBatchWithProgress. The port is injected through the constructor; when none is given, the wizard owns a BatchMessageBoxPort through a unique_ptr. That needs an out-of-line destructor because the type is only forward-declared here. Asking from inside the wizard, rather than later in FinishStep, is what makes Cancel able to keep the wizard open at all.

Tests should pin down the following. A second "Add all" on the same folder leaves the count at 3. format() reads 0 before any choice. Next stays disabled until an existing folder and a format are set, and both are remembered in settings. Finish asks exactly once about existing outputs, and a Cancel answer keeps the wizard on its page. The existing end-to-end test now expects the summary "3 files were converted.", so the run reports successes as well. The recording port in that test needs to become a BatchUserPort with a scripted answer.